Incoming messages are decoded into one fixed record with anonymous slots: five unsigned values "in handler order", one signed value whose meaning depends on the command, a "large" flag and one text field. Routing them takes a separate switch. Adding a command or changing the fields one reads means editing an enum, a keyword table, a decoder and a router, and keeping their slot orders in step. Each command should instead be described once, by its keyword, how many fields it needs and what it does, with unchanged matching and number conversion. A partly collected message should also be dropped when the channel reconnects or terminates, not only at unload.

Today `DecodeMessage` takes a message and an optional `FieldScan` (the search the collector has already made) and returns a `DecodedMessage`. It holds a `Command` and the converted values packed into `u[5]`, `s`, `large` and `text`. `kNone` covers both an unknown keyword and too few fields. `RouteMessage` then switches on the command and unpacks the slots into handler calls. The meaning of `s` changes per command: field 2 for ACK, the part kind for SETICON and SYSTRAY, field 4 for TITLE. `large` exists only for the field-6-equals-32 test. Every command therefore lives in several places, and the fuzz test can only compare the command and the single text slot.

I want each command to be one row in a table: the keyword, the field count it needs (keyword included), and a pointer to a function that reads its own fields by number. A null action means "do nothing". A small `MessageFields` class wraps the message and a copy of the scan, and finishes the search the collector left undone. It exposes `Count`, `Text(i)`, and `U`/`S`, which convert with strtoul/strtol in base 0 as before. `FindCommand` returns the row whose keyword equals field 0 in length and bytes, or null. A plain function pointer is enough, because each non-null action is a captureless lambda. That keeps the table a static array without the overhead of `std::function`. Keeping the enum and adding per-command decode functions would still leave two lists to keep in step.

The edge cases to watch start with matching. It must be exact, so DESTROY never catches DESTROYGRP and a keyword prefix never matches. A message with fewer fields than the row needs must do nothing, as `kNone` did. Fields are views into the message, not terminated strings. Numeric conversion must not read past a field's end, and text handlers must take `std::string_view`. So `OnTitle` stops at an embedded zero byte itself, and `OnSetIcon` is declared in the icon header. The copied scan must leave the collector's own state untouched. `ResetMessageAssembly`'s comment widens to reconnect and terminate. The channel callbacks probably need checking to see that they call it there.

The routing-handlers header goes away, and dispatch includes the modules that own the handlers. The fuzz target moves to `MessageFields` and `FindCommand`. It should pin down three things: a chunked scan and a whole-message scan find the same row, they yield identical text for every field, and every field lies within its message.